Right-clicking a backup in the neighborhood panel's backups tree should open that tree's own menu with Restore, Delete and Show Path, not the help topic. Choosing Restore has to work cleanly. It reloads the neighborhood while the menu is still open and being freed, and that can go wrong. The command should run only after the menu has gone.

Today TreeMenuFor builds a QMenu with WA_DeleteOnClose. For a backup item, one whose parent has a parent, its Restore, Delete and Show Path actions call RestoreClick, DeleteClick and ShowPathClick directly from the triggered signal. So the handler runs while the menu is still on the stack. A restore loads the neighborhood again, and the panel is probably rebuilt, while the menu that is about to be freed on close is still dispatching. I want each backup command queued on the panel with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the menu has closed and been deleted. A small helper that turns a member-function pointer into a queued lambda keeps the three actions uniform. The Expand/Collapse action only toggles the item and can stay direct.

Separately, MainWindow's eventFilter only let a QTreeView itself, or a widget with the ownMenu property, keep its menu, but the right click lands on the viewport, so help opened instead. That filter has to walk from the widget to its parent view and honor custom or actions context-menu policies. Tests must now flush DeferredDelete and process events after triggering, because the command is deferred. A new test should right-click the viewport and check the menu captions and that help stays hidden. It should then press Return on Restore and check that the menu is gone and the neighborhood is reloaded and saved.